Importing into a document should stop relying on the caller to re-decode the whole image after the steps are written. The document should keep its decoded tables current as each edit lands, and the import should still report a problem when the image no longer reads whole.

Today importinto applies each importer step with doc.apply, checks the result's ok field, and records its message. Then it calls doc.decode() afresh so the tables pick up what the importer's working copy leaves out, such as a rewritten roster's free bytes or spare bytes counted into the last banner text. Any non-empty string from that call becomes an "image" problem. The Document is changing underneath. apply now returns a Result<Change> and decodes what each change touched through changed(). A failed read no longer fails apply. Instead decoded() reports it. So the full re-decode here is redundant, and the old Applied fields no longer exist.

I am switching the per-step check to the result's boolean test and message(). I am replacing the decode call with a check of doc.decoded(), which still reports an image that cannot be read whole. I am not adding a whole-image re-decode, because the document already tracks this. One edge case needs care: a step whose read fails is still applied, so the final decoded() check is what catches it. The comment about the free roster bytes needs a look, to confirm that the per-change decode really covers those areas. A test should pin down that an import which damages the image surfaces an "image" problem, and that a clean import reports none.